A session's LOGON_TIME in v$session should behave like a DATE. Today, if a client reads a session's logon time as text and converts it back, comparing it with LOGON_TIME does not find the session again. Tools that identify sessions by logon time depend on this round trip.

In SessionImpl::logon the logon time is stored as toMicroseconds(context.now()), so it keeps the sub-second part of the clock. LOGON_TIME is a DATE, and its text form only goes down to seconds. A client that formats it as 'DD.MM.YYYY HH24:MI:SS' and parses it back with to_date gets whole seconds. The stored value still has its fraction, so the equality fails. I could drop the fraction wherever v$session builds the column. But the stored value should itself match what a DATE can hold, so I zero DateTime::nanosecond on the value from context.now() before the conversion. lastCallTime stays untouched; it is a separate microsecond counter.

The test in SessionsAreListedInVSession should pin the round trip. Counting v$session rows for the session's sid where logon_time equals to_date(to_char(logon_time, fmt), fmt) from a correlated subquery must give 1. A session that logs on at an exact second would pass even today, but most logons land mid-second and would fail.